Saving a transfer-out bill builds its line packet twice: once without the bill number, only so a resend can be recognised, and once more to actually send. Both fill functions also look up every field by name on every line. Long bills pay for this on each save. I want the resend check to work on the packet that is actually sent, ignoring only its bill number. A null must still differ from empty text, and values of different types must not count as equal. The fills should do the same work without the repeated lookups.

Right now btnSaveBillClick calls BillData::FillEntryPass twice. The first call passes an empty bill number and keeps cdsPass.toVariant() as the bill's identity. The second call passes billNo and produces the packet that goes out. m_sentBill holds that first variant, and a resend keeps m_sentTime only when the new variant equals it. The reason for the double fill is plain: the number box may have been changed by the host's answer, so the number has to stay out of the identity. Blanking it with a full refill is an expensive way to get that.

The fills themselves are also wasteful. FillEntryPass and FillEntryPrint call setField with a QStringLiteral name for every field of every line, and setGoodsFields presumably does the same for the goods columns. Each of those calls is a name lookup inside the record loop. FillEntryPrint also calls displayDate(h.date) again for every line, although the header date never changes.

My plan is to fill once, with the real number, and take cdsPass.data() as a DataPacket. I'll add SameBill(a, b) to BillData. It requires equal field lists and record counts, then compares every cell except the f_djh column. I prefer this to stripping the number out of a copy of the packet, because the comparison can skip one index without copying anything. m_sentBill becomes a DataPacket, and it is reset with DataPacket() where it used to be cleared. The header doc comment needs rewording, since the stored packet now includes the number. Making SameBill a free function next to the fills lets it be tested without the form.

For the cell comparison I won't rely on QVariant's own equality. That equality probably converts across types, and a null QString may compare equal to an empty one. The host sees those as different things. So two values are the same only if their meta types match. Doubles are compared with toDouble() ==, and everything else with ==. One case to keep in mind: if a packet has no f_djh, fieldIndex returns -1, no column is skipped, and the whole record is compared. That is conservative and acceptable. A mismatch in record width returns false instead of reading past the end.

For the lookups, I'll resolve each field index once per fill. A small Positions helper wraps fieldIndex and asserts the field exists, so a typo in a name fails loudly in debug builds. A GoodsPositions struct holds the seven goods columns and sets them from a record. This replaces the per-line name lookups in setGoodsFields, which probably leaves that function unused and worth checking for other callers. Per-fill local ints cover the remaining columns, including f_Dnxh with its capital letter exactly as before. The values written must stay identical: f_zysl still takes f_bssl, f_sl is still multiplied by 100, and the print columns qrrq, qrrbm and qrrmc are still written as empty QString(). FillEntryPrint formats the date once before the loop.

Tests should check several things. SameBill should be true for two fills of the same lines that differ only in bill number. It should be false when any other value changes, when a cell goes from null to empty text, when a value has the same number but a different type, and when the line count or the fields differ. The packets from both fills should match what the old name-based code produced, field for field. A save retried with unchanged lines should reuse m_sentTime, and one with edited lines should get a new time.